The PNG encoder keeps a per-thread scratch buffer for filtered rows, so that a second screenshot reuses memory instead of allocating again. When that buffer has to grow, though, resizing it zero-fills every new byte, and the row filter then overwrites all of them anyway. For large screenshots this is a full extra pass over many megabytes, which wastes time and touches memory that the encoder otherwise reaches only while filtering. The buffer should grow without that pointless initialisation. Output must stay byte-identical, and the existing trimming of very large leftover buffers must still happen.

Right now `encodePng` holds `filtered` as a thread_local `std::vector<unsigned char>` and calls `resize(size + 8)` on every picture. The extra 8 bytes are there because the filter's last word can run past the last pixel. When the vector grows, `resize` value-initialises the new elements, which means a memset over the whole growth. `filterRows` then writes every byte before the `Tokenizer` reads it, so the zeroing accomplishes nothing. A vector has no way to grow uninitialised, so I'll swap it for a thread_local `std::unique_ptr<unsigned char[]>` plus an explicit capacity count. `new unsigned char[n]` without `()` leaves the bytes uninitialised.

The buffer only grows, when the capacity is below `size + 8`. Before allocating the new one I'll reset the old pointer, so the old and new blocks are never alive together. A growth step would otherwise briefly need both. Growth also doesn't need to copy old contents, since each call refilters everything, and the vector's resize would have copied them for no reason. I'll pass the raw pointer to the `Tokenizer` and to `filterRows` where `filtered.data()` went before. `<memory>` needs to be included. The trim at the end has to follow the new representation. If the capacity is above 64 MiB, release the pointer, set the capacity to zero, and clear `tokens.tokens` as it does today. Without resetting the capacity, the next call would write through a null pointer.

The edge case that needs care is whether the filter really writes every byte up to `size + 8` before anything reads it. The padding past `size` might only be written and never read, but that is worth confirming in `filterRows` and the tokenizer. A test should encode the same image several times on one thread, including a larger image after a smaller one and an image over 64 MiB followed by a small one, and compare each output against a fresh encode so that any stale or uninitialised bytes would show.